Several test files each carry their own copy of the same test helpers. These include the code that lazily creates a never-destroyed QApplication, the timer that reads and dismisses error notices, and the code that reloads the word lists. The copies drift and are tedious to keep in step. Each helper should be defined once and shared by every test that needs it.

Today this startup test defines its own needApplication in an anonymous namespace. It builds a QApplication from static argc and argv with the name "app_tests" and never deletes it. The region/splash test has the identical function, and a comment explains why the object is never destroyed: at exit Qt's own globals are already gone. The GUI tests for list editing and editing dialogs each wire up a QTimer with a 5 ms interval that clicks Command1 on any modal ErrorAdd and records its message, and each has its own reload. I am moving all of this into a shared support header, test::needApplication, so each file includes it and pulls the function in with a using-declaration.

Here the existing call sites keep the unqualified name needApplication, so nothing else in the file has to change. runSql and the rest of the anonymous namespace stay put. The shared version has to keep the leak-on-purpose behaviour, and the comment explaining it should probably move with it. If the shared header is compiled into more than one test binary, the application name "app_tests" may no longer fit every binary, and that still needs a look. Beyond this file, the GUI tests will switch to a notice-closer type that exposes a notices list, plus a shared reloadLists helper. The existing tests that rely on these helpers serve as the regression check. Startup tests should still get a working QApplication, and notices should still be captured and dismissed.